Some source files no longer match the project's formatting style. Short expressions are wrapped across lines when they fit on one. One if/else chain puts each branch body on the same line as its condition. The word table and several calls in the benchmark generator are laid out by hand. The files should be reformatted to the standard style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In RealFileSystem, IsFile and IsFolder split their single boolean return across two lines, even though the whole expression fits within the line limit. In ListEntries, the chain that sets type to DT_REG, DT_DIR or DT_LNK from st.st_mode puts each branch's statement on the same line as its condition. The formatter wants each body on its own indented line, and the comment about other types never being listed should stay with the DT_LNK branch. In the benchmark generator, kWords is column-aligned by hand, and the code that sets next_hit and hit, plus the fprintf in WriteFile, are wrapped differently from what the tool produces.

I plan to run the formatter over these files instead of fixing them by hand, so the layout matches exactly what future runs will produce. Nothing in them is meant to change: no logic, no order of entries in kWords (including the repeated "of"), no literals, no comments. There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged.